The file server's service state keeps its run and boot status as free strings ("running"/"stopped", "enabled"/"disabled"). Callers compare against string literals, so a typo compiles silently and can misdirect protocol changes and discovery. The state should allow only the two valid values for each field, and reports should keep printing the same words.

Right now ServiceState holds two std::string fields. state() starts them at "stopped" and "disabled" and raises them when any unit reports active or enabled. followAction tests them with == "enabled" and == "running", and setProtocols with == "enabled" and != "running". Any misspelled literal in those checks compiles and is just never true, or always true under !=, so the fix belongs in the type. I'm making run and boot two small scoped enums, each with two values. A single bool pair would make call sites like followAction({RunState::running, BootState::enabled}) unreadable, and enums let the compiler reject a string compared against the wrong field. Each member defaults to stopped and disabled, so state() can start from a default-constructed ServiceState and keep its "any unit" rule.

Reports still need the words. I'm declaring stateWord overloads that return string_view, defined next to state(). Every place that compares or builds a ServiceState has to switch to the enums, including setProtocols, followAction and the discovery tests. The printing code that used the strings still needs a look. Tests should pin followAction's four combinations and the exact text stateWord returns.